Background music can be made quieter only through note velocity (setVolume) or a fade. There is no way to set how loud a BGM sounds to a listener as a share of full loudness or in decibels. There is also no process-wide master level that every player follows. Games need both: a per-track level and a global music slider. Each should take effect at once while the music plays, including on channels that join later. At full level nothing extra should be sent, so existing output stays byte-for-byte the same.

Today the player's voice thread tracks `channelsPlayed` and an `expression` share. It sends expression (CC 11) when a fade runs, and it sends the same value to any channel that joins mid-fade. Loudness otherwise comes only from velocity. BGM gets `setLevel` and `setLevelDecibels`, which store decibels in an atomic `levelDecibels` and wake the control. A master level, read through `musiclib::masterLevelDecibels()`, adds to it. The player has to turn the sum into channel volume (CC 7) and keep the channels in line with it.

I use channel volume rather than expression because expression already belongs to fades. Putting both into one controller would mean the fade has to know the level and the level has to know the fade. With CC 7 for level and CC 11 for fade, the two multiply on the device and each stays simple. In `followLevel` I compute the wanted value with `channelVolumeFor` and compare it with a thread-local `channelVolumeSent`. If it differs, I send it on every channel played so far. I call this in the wait loop before the fade is taken, so a change while paused waits until play resumes, and a change while waiting shows up on the next wake. `channelVolumeSent` starts at `kFullChannelVolume`. At full level, then, nothing is ever sent, which keeps the old output unchanged.

A channel that joins after the level changed has to receive the current volume, just as it receives the current expression. So next to the expression catch-up I send `channelVolumeSent` to the joining bits, but only when it is not full. The master level is process-wide, and a setter only wakes the player that called it. For that reason Impl registers its `control` with `listenToMasterLevel` in the constructor and unregisters it in a new destructor. That lets a master change wake every live player. The header needs the destructor declared and the new fields added.

The tests should pin down the exact sequence. Setting the level to 0.5 sends 56 at once. Adding a master of 0.5 sends 32. A drum joining on channel 9 gets 32 before its note. Restoring the master and then the level sends 56 and then 100 on both channels. A second test checks that `setLevel(1.0)` sends nothing beyond the notes.